Streaming downloads misreport when a response has started. The start is only reported once the first body byte arrives. An empty successful body never reports a start, and a connection that stalls before sending any body looks like it never got a response. Nothing detects a transfer that stops making progress, so it hangs until the overall timeout. Proxy settings from the environment are always ignored, with no way to opt in. Any redirect mode other than "none" is limited to HTTPS targets, even where the caller wants plain HTTP redirects. All four should behave as callers expect.

Right now `stream_write` does double duty. On its first call it marks the sink as started, reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and calls `on_start`. That ties "the response has begun" to "a body byte arrived." A 2xx with an empty body never triggers `on_start`. The downloader on the other side then has to guess that an unstarted, successful transfer was an empty download. A body that dies before its first byte looks like a connection failure rather than a read failure. I want the start to mean the end of the header block of the final successful response.

So I'll move the start logic into a small helper and call it from a header callback. libcurl hands the header callback each line, and the blank line (either "\r\n" or "\n") closes a block. At that point I read `CURLINFO_RESPONSE_CODE` and start only for 200–299. That filters out 1xx interim responses and the 3xx hops of a followed redirect, whose header blocks also end in a blank line. The content length is already known there, so `on_start` still gets it. `stream_write` keeps a fallback call to the helper if nothing has started yet, so a transport that bypasses the header path still reports a start. Once `started` is true, later blank lines such as the end of a chunked trailer block are ignored.

Because proxies become possible, a CONNECT tunnel's own "200" reply would otherwise close a header block with a 2xx status and fire a premature start. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines away from the callback. This is why the proxy change and the start change belong together.

For the proxy, `apply_common` currently forces `CURLOPT_PROXY` to an empty string, which disables libcurl's use of the environment. I'll keep that as the default and skip it only when the options ask to honour the environment. For stalls, I'll use libcurl's low-speed check: a limit of 1 byte per second over the stall timeout. This aborts a transfer that makes no progress without adding a watchdog of my own. `CURLOPT_LOW_SPEED_TIME` takes seconds, so the stall timeout's count must be in seconds. I still need to check how that option is declared and how callers fill it. For redirects, `request` currently treats every mode other than `none` as HTTPS-only. I'll narrow that to `https_only`, so any other following mode keeps the "http,https" set from `apply_common`.

The downloader has to agree with the new meaning of a start. It already opens the part file in `on_start`, so an empty 2xx now yields an opened, empty file. Its "never started" path stays only as a fallback. It should also now write each piece as it arrives and treat a failure after the start as a body-read failure, keeping the partial file. The 512 KiB buffer size stays as is; I'll add a comment noting that pieces are handed on as received and never exceed it.

Tests should pin down several cases. An empty 200 body calls `on_start` with a length of zero. A redirect chain calls it exactly once, for the final response. A 4xx does not call it, since `CURLOPT_FAILONERROR` still fails the transfer. A server that sends headers and then goes silent fails within the stall window rather than the total timeout. A followed redirect to plain HTTP succeeds in the non-HTTPS-only mode and is refused under `https_only`. Without the opt-in, a proxy variable in the environment is not used.